The base map button on the toolbar can get out of step with the drawing. A save takes the tiles out of the drawing, but the button keeps showing the base map as on, so the next press appears to do nothing. Pressing it should lay the tiles again. Separately, when the drawing refuses the plug-in its write lock, the base map must lay no tiles and leave no lock held behind. Once the lock is granted, switching it off and on again must lay the tiles. Both cases need end-to-end coverage so they do not return.

The plug-in locks the current document for writing in several places, and each one does it by hand. CReceiveScope calls lockDocument with kWrite and later unlockDocument itself. The builder code has its own CBuilderLock that does the same thing and quietly drops the document when the lock fails. Every copy has to get the failure path right, or it leaves a lock behind. I want the base map's tile laying to follow one shared rule, so I'm moving these callers onto a single write-lock holder from the arxutil layer. The tile laying code still needs a look to confirm it goes through the same path and truly stops when the lock is not granted.

The simulated host cannot refuse a lock today, because lockDocument always grants it. So the failure path has never run in a test. I'm giving the platform a refusal predicate that takes the document and mode. A refused lock returns eLockViolation, pushes nothing and fires no lock-change notification, just as a real host refuses a lock another session holds. It also gets a counter of refusals and a per-document lock depth, so a test can prove that no lock leaked. Passing null restores the default of granting every lock.

The first test covers the save. After zooming and pressing 底图, tiles are in the drawing, and the TOOLBAR listing shows button 32769 with image 1. After SaveAs the drawing has no image files, and the listing must show image 5, the off state. The next press must then lay tiles again. This pins down that the button's state follows what the save did to the drawing, rather than what was last pressed.

The second test refuses only kWrite locks. Read locks still pass, so anything that only reads is unaffected. Pressing 底图 must raise the refusal count, add no image files, leave LockDepth at 0 and record no lock violations. After the refusal is cleared, a single press would only switch the button off, because the earlier press left it showing on. So the test presses twice, off and then on, and expects tiles. One thing is left open: whether the button should instead fall back to off when laying fails. The test as written accepts the off-then-on sequence.